Every datagram outcome is described in three separate places: the statistics fields, the warning text shown to operators, and the metric reason labels. Adding or renaming an outcome means keeping all three in step by hand. The datagram metrics on the web console should stay exactly as they are, and tests should check them.

Right now the dispatch code has two switches over DatagramOutcome. One is count(), which bumps one of six separate Statistics fields (datagramsSent, datagramsFailedStalled, and so on). The other is failureText(), which builds the warning. gatewayMetrics then hand-lists five failed(...) samples. So the reason "stalled" lives in three places that nothing ties together. I could add a third switch for the labels, but that just repeats the problem. Instead, I want Statistics to hold an array indexed by outcome with a datagramsOf accessor, and one shared table that pairs each failure outcome with its metric reason and its warning text. Left is not a failure, so the sent counter reads datagramsOf(Left) directly.

The labels are what users see, so the reasons the table emits ("address", "no_route", "refused", "stalled", "other") and their order still need checking against today's output. Dispatch tests move from the old fields to datagramsOf. The web console test should pin plyxen400_datagrams_sent_total 2 and the reason="stalled" line at 0. That confirms the table-driven families still render under the same names.